The chart mapping tests do not match the project's formatter style. One trailing comment has an extra space of alignment, and a table of test cases is packed unevenly across two lines. Related test files have similar drift. I want them reformatted to the formatter's output, with no change in behaviour, so that the format checks stay clean and later diffs stay small.

In the ChartMapping tests, the EXPECT_EQ for RowOfUnits(1) has three spaces before its "// 7.5 -> 8" comment. The neighbouring lines use two, or pad only where their own comments line up. The cases array in SegmentNeedsBothEndsWithinTheRangeBoundsIncluded puts four entries on the first line and two on the second. The formatter would lay these out as three entries per line with aligned columns. None of this affects what is tested: the values, the expected booleans and the SegmentDrawn call with 0.0 and 6000.0 stay exactly as they are.

I apply the formatter's output rather than hand-aligning, so a re-run leaves the file untouched. The six cases keep their order, including the NaN case. The same pass also touches the voltage page test: the one-line Text helper gets split, and an over-long EXPECT_EQ on the upper-limit text gets wrapped. Other test files probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.